When a page break is requested after the last line of a printout, the printed document ends with an empty trailing page. A break that nothing follows should leave nothing behind. The page should begin only once something is actually placed on it, so that printouts, and the page counts taken from them, contain no blank page at the end.

Today NewPage calls m_device.newPage() straight away whenever printing has started and the current page has ink, then bumps m_pages and clears m_pageHasInk. If a caller breaks after the final line of a document, the device has already opened a fresh page and nothing lands on it, so the output ends with an empty page. Guarding at the caller side would mean every place that asks for a break has to know whether more output follows, which it generally does not. It is simpler to make the break lazy. NewPage only notes that a break is due, and a new TakePendingBreak does the real device break, page count and state reset the first time something is drawn.

That means every path that puts ink on the page must take the pending break first. PrintOne and PaintPicture both need it, the picture path after Begin(). In PrintOne the overflow check can itself call NewPage, so the break it queues has to be taken right away before drawing. Two NewPage calls in a row stay a single break. A test should print text, request a break at the end, and check that the page count from pdfinfo and the pages from pdftotext have no empty page at the end. It should also check that a break followed by more text still starts a new page.